The Video File Info window goes wrong when the user does something while mkvmerge is still identifying a file. A second click, a drop, the codec-data switch, or Done can arrive during a slow identification. The box can then show one file's text while Save names another, and an answer can appear after the window has closed. Identifications should run one at a time, and only the latest request should count.

Separately, the View Video File Info button stays enabled after a run whatever the local mkvmerge copy is. A click there on a video that cannot be identified should say why, using the same message as the button's picture.

The window's identification waits for mkvmerge while letting events run. That means the user's next click, a drop onto the text, the codec-data switch or Escape can all be handled in the middle of a running identification. Without a guard, that is probably a second identification nested inside the first. Whichever returns last then writes the text, the current file and the label, and they need not agree, so Save can write one file's text under another file's name. The wanted rule is this. One identification runs at a time. Whatever arrives during it waits. A newer request replaces an older one that has not started. An answer that was replaced, or that arrives after Done, is dropped. I will state that rule in the dialog's header so the click, drop and switch entries all point to it.

To test it I need an identification that is reliably slow, and control over what happens while it runs. I will extend the fake mkvmerge script. When the file name contains "slow", it leaves a "slow-started" marker beside the copy and loops until a "release" file appears. The fixture gets a helper, whileSlowRuns. It starts a short-interval QTimer on the view that polls for the marker. On seeing it, the helper stops the timer, runs the user's actions and sets ranDuring, then touches release. This works only because the identification lets events run, which is exactly the situation in question. A thread or a fixed sleep would be flakier and would not drive the same event-loop path. An identifiedFiles helper reads back "identified.txt" so the test can check the order of mkvmerge calls.

The main test covers each kind of request made during the slow identification of "One slow.mkv". The cases are a second click, a drop, two clicks then a drop (only the drop counts), the switch alone, and the switch followed by a click. Every case first shows "Two.mkv", so the switch and Save are usable, and then clears the record. Afterwards I check several things together: the files mkvmerge was asked for, the shown text (raw or masked), the switch caption, the file-name shape and label, the list's current row, and that Save wrote exactly that file's text with "\r\n", with no save file for any other video. The codec setting is reset between cases. The switch-alone case expects only {one} to be identified, with the raw text shown. That pins down that the switch does not add a separate mkvmerge call once the slow answer arrives.

A second test presses Escape during the slow run. The window must be hidden and the text empty. On the next opening the box must be empty, Save and the switch disabled, no row current, and mkvmerge asked only once.

For the uncertain copies I will make the fixture's copy misbehave in several ways. The fake answers nothing to "-V" while a "version-silent" file exists. The cases are: no copy, another version, a copy deleted after the start, a 32-bit OS, and a copy that stops answering. A parameterised test enables the main button as a run leaves it. It then clicks a video and expects exactly one box with the picture's title, an empty text, and Save disabled.

A drop asks no version question, so it behaves differently per case. It names "not found" only when the start found no accepted copy. A copy deleted after the start gives the CreateProcess failure. The OS and silent cases identify normally and show no box. For the silent copy, the version question must name its failure once and not twice. In every case the click itself must identify nothing.